Exporting a frame range as an image sequence (BMP, JPEG, DPX, and probably TIFF) is much slower than it should be. Each single-image file is saved with the full "replace only when complete" treatment, so a sequence of thousands of frames pays that per-file cost thousands of times. Multi-page TIFF output also goes to disk in many small pieces. Sequence exports should write each frame quickly. A write that fails should still return the one-line error and must not leave a half-written file behind. Replacing an existing file no longer needs to be atomic.

Today the BMP and JPEG writers build the whole file in memory and hand it to a local helper, `SaveBytes`. That helper opens a QSaveFile, writes the bytes and calls `commit()`. `WriteDpx` repeats the same QSaveFile sequence inline. QSaveFile writes to a temporary file and renames it over the target on commit, probably syncing it to disk first. That protects an existing file, but for a sequence of thousands of frames the per-file temp, sync and rename overhead dominates. The writers already hold the complete content in memory, so the fix belongs in how the bytes reach disk, not in how the frames are encoded.

I'll replace the helper with a plain QFile opened WriteOnly | Truncate. It writes the buffer and calls `flush()`, which only pushes Qt's buffer to the OS and does not force the data onto the disk. If open fails, nothing has been written or truncated, so the function just reports the error. If the write is short or the flush fails, the function closes and removes the file, so no partial frame survives. The error text stays "Cannot write %1: %2" with the file's error string.

One alternative is to keep QSaveFile and tune it, but the temp-and-rename step is the cost I want to lose. The other is to leave the DPX writer with its own copy, which would keep it on the slow path. I'll move the function out of the anonymous namespace and declare it in the writers' header, so `WriteDpx` shares it. Those header comments currently promise that an existing file is replaced only once the new one is complete, and the DPX header says the same. Both comments become false and need rewording. A failed write or flush now leaves no file at all, where before the old file stayed intact.

For TIFF, `TIFFDefaultStripSize(tiff, 0)` probably yields small strips and therefore many small writes. I'll set RowsPerStrip so each strip is about 256 KB: 256*1024 divided by width*3, clamped to at least one row. An inner max guards against a zero width. Rows wider than 256 KB get one row per strip. I need to check that `<algorithm>` is included for `std::max`.

Tests should confirm four things. The written file's bytes equal the buffer. Writing over a larger existing file leaves only the new length, which covers the truncation. A write into an unwritable location returns false with the "Cannot write" message and leaves no file behind. The TIFF RowsPerStrip tag matches the formula for a normal width and is 1 for a very wide frame.